An EDS check today reads whatever file it is handed, however long. A stray file of hundreds of megabytes named "*.eds" gets read into memory whole before anything decides it is not an EDS file. The check should refuse any file longer than a real EDS file can be, without reading it. It should report this as an error of the file, at line 0, with the file's length and the limit, so the user knows what happened.

Right now ReadEdsFile calls plat::ReadRegularFile with no bound. CheckEdsFile turns any read failure into "The EDS file cannot be read: …" and returns kEdsTestRead. I'll give the reader a limit, kMaxEdsFileBytes, and have it tell me when it refuses a file for being too long. In that case I build the message from a library text carrying the file's size and the limit. The size comes from QFileInfo and is taken as at least the limit plus one, because the file may change between the reader's look and mine. CheckEdsFile should use that message as it stands, without the "cannot be read" prefix, and return a new step, kEdsTestTooLong, so callers can tell this case apart from a file they may not read.

A test should pin down the boundary. Sparse zero padding after the sensor fixture's text works for this, since the text ends at the first zero. A file of exactly kMaxEdsFileBytes bytes still passes. One byte more gives exit code 1 and the JSON error naming 8388609 and 8388608 bytes at line 0. Called directly on a 200 MB file, CheckEdsFile returns kEdsTestTooLong, the error message carries the length, and the why string equals that message. Other places need a look: the library start's notices of unread files, and the wizard's error row.